Download asks to save the editor's changes only while the editor has the focus. From the terminal or elsewhere it sends an S-record file that may not match the text. Assemble asks its own way, and a plain Yes saves over the file. Both commands should ask about the editor's text wherever the focus is, the same way, with Yes opening Save As set to the editor's file.

Right now SaveAndAssemble returns early when NothingToSave() is true. Before the question box can take the focus, it holds EditorSlots().ActiveFileCommands and ActiveEditor. Because those slots follow the focus, a Download started from the terminal probably finds no active editor and asks nothing, and the test OutsideTheEditorNothingIsAsked even fixes that in place. TMainForm::SaveBeforeAssembling has its own copy of the question. It asks about GetEditor(), uses PerformSave when the editor has a path, and otherwise Save As plus SetCurrentFile. So the two commands disagree.

I will move the single question into the commands module as one function that takes the editor explicitly. It skips the question when the editor has no IFileCommands or CanSave() is false. On Yes it runs SaveAs. It reports the save as failed when the editor is still modified or has an empty FilePath, which covers a cancelled Save As on an untitled text. SaveAndAssemble takes the editor and switches on that result. Assemble stops only when the save fails, and it keeps its FCurrentFile.isEmpty() guard. Download passes GetEditor().

The tests should check four things. A Download with the focus outside the editor asks both questions. The Save As dialog starts at the source file. The file gets written. An untitled text now gets the save question on every Download, which shifts the later message indices.